When the test runner evaluates a case, its results live only in local variables. If a result is a hash! or map!, a garbage collection during the rest of the case can free its table buffers, which corrupts the comparison or crashes the run. Results must survive until the case finishes.

In run_file, each case calls evaluate and keeps the resulting Outcome in a C++ local. For error cases there is o. For value cases there is e for the expected block and then o for the code, and the code evaluation runs while e is still needed for molding and comparison. The collector probably does not see these locals. Its roots appear to be the stack, which is why code_held and the holder already go through stack::push. So a hash! or map! that exists only in e.value or o.value can have its table buffers reclaimed by a collection during the later evaluation or during molding.

The fix is to push each result value onto the stack as soon as it is produced. That covers e before the code runs, and o in both branches. This follows the pattern the function already uses, so I don't need a separate root mechanism. I still need to check that the stack is reset per case, so these pushes don't pile up. A test should compare hash! and map! results with a forced collection in between.